When several TCP/IP modules are updated at the same time, their updaters search for modules over one fixed UDP port on the host. They can take each other's replies, so a module goes unfound and its update fails. Concurrent updates should no longer fail this way.

Right now decide() builds the update arguments and calls spawn straight away, so every module chosen for update starts its child at once. For TCP/IP, each updater discovers its module by a search whose replies all arrive on the same host UDP port. Two searches running together can steal each other's replies, and the module that is not found fails. I want at most one TCP/IP update in its first connection at a time. USB needs no such limit, because the updaters already keep one USB module at a time between LOAD and reconnection.

So decide() will mark the module "connect" and queue its index in a std::list. A startWaiting() pass will launch every queued module for which mayStart(transport) allows it. That check lets non-TCP/IP through and blocks TCP/IP while another TCP/IP update job is still connecting. Moving argument building into spawnUpdate() means the target has to come from the module itself, m.build, and not from a parameter. spawn() will take the transport explicitly instead of digging it out of args. startWaiting probably has to run again whenever a job moves past connecting or finishes, and the queue must be drained or cancelled on interrupt.

A separate change blocks SIGINT in spawned children, so a Ctrl-C that arrives before a child leaves the process group stays pending, and the child is stopped with SIGTERM only. Tests should check that two TCP/IP modules never connect at the same time, while USB modules still start together.